When an update check cannot get its list from the update server, the operator gets only a vague line such as "could not connect to web server", with no word about which server was tried, which list was wanted, or what actually happened: no connection, an HTTP error status, a page that is not a list, or a list that is too long. A firmware run over several devices also keeps going after the server has already failed. Each failure should produce one message, in the familiar wording, with details naming the server, the file and the cause. A run that hits a failed server should stop there.

Today `FetchList` takes the list name and the text to show when no answer comes. It picks between that text and kListTooLong. Nothing tells the operator whether the server refused the connection, answered 404 or 500, or sent a welcome page instead of a list, and nothing names the URL or the file. The check also leaves no mark that the server itself failed. So a caller working through several devices has no reason to stop, and it may go on to ask remotes that would meet the same server.

I want fetching a list to be a standalone static piece that reports a failure kind, the HTTP status, whether any byte came, the entries, and a detail text naming server, file and what happened. The server test in the new options dialog needs the same fetch without a whole check, so it should not be tied to an instance. A second static function turns a failed fetch into the system's message. It keeps the words each check has always used, so the existing wording stays. An answer with no bytes is still "could not connect to web server", even when it carries a status such as 500. A non-list answer is "could not connect to update server". The detail carries the rest. I'd rather do this than pass a second "unreachable" string per cause, which would spread the wording across callers.

`LastServerFailed` gives callers a mark to end the run after its one message and skip "No new firmware". It must be cleared when a list does come. Tests should cover no connection, a 404 page, an empty 500, and a 200 that is no list. Each should give exactly one message and one detail of the form "Server: …, File: …, what happened". The device-run tests should check that no remote is asked once the server fails.